Checking an archive against limits needs the whole decoded timeline in memory, even though the check only needs the beacons of a few blocks in order. For large archives this costs a lot of memory. I want the kept timeline to be walkable entry by entry, with nothing held beyond one entry.

Today `DecodeTimeline` verifies the digest, reads the boots and passes, and then fills `t.beacons` with all n entries. Only after the entry loop does it check that every boot and pass index falls inside the timeline. A caller that only wants to stream entries still has to pay for the full vector. Writing a second decoder would duplicate the digest check and the delta reading of id, clock and boot. So I'll move the body into an internal `Decode` that takes an optional callback. With the callback it reuses one `Entry` and hands each entry with its index to the callback. Without it, it fills the vector as before.

The boot and pass bounds check has to move ahead of the entry loop so it runs before any entry is handed out. The trailing-bytes check stays at the end. A callback may therefore get some entries and then see false, and the header comment must say so. The digest check covers damaged bytes, so those give no entries at all. A test should pin down four things. Streaming yields the same entries and indexes as `DecodeTimeline`. Damaged bytes call the callback zero times. Out-of-range boot and pass indexes still fail. A wrong key returns false.